Tests decide which folders count as floppy drives by writing into one process-wide list, and every fixture has to remember to clear it afterwards. If one forgets, or a test stops early, the setting leaks into later tests and their floppy behaviour depends on run order. Each test should own its floppy declarations, so that nothing carries over between tests.

Today IsFloppyDrivePath checks a function-local static QStringList, which DeclareFloppyFolder fills and ClearFloppyFolders empties. On Windows it also treats drives A: and B: as floppies. Every fixture that declares a floppy needs a TearDown that clears the list; one test even clears it mid-body before it restores HOME. ReliabilityTestOffered and DescribeFilesSide ask the global directly. I could keep the global and wrap clearing in an RAII guard, but that still leaves hidden shared state. Instead I give the declared folders to an object, FloppyFolders, with Declare and Hold, and pass it into IsFloppyDrivePath and into the callers that decide floppy rules. Canonicalisation and the "equal or under folder + '/'" prefix rule stay as they are, so "floppyish" still does not match "floppy".

In this reliability-offer test I drop the fixture and its TearDown. I make a local FloppyFolders, declare the temporary dir, and pass it to ReliabilityTestOffered, so the table of cases still shows that a floppy input folder is never offered. Other call sites (status line, disk-space launch, process-folder context) need the same plumbing. The drives test should pin down that an empty FloppyFolders holds nothing.